On the accounts-payable screen, the total shown in the cheques panel (LbTotalCh) should cover every cheque to pay that matches the current filter. It should not cover only the rows that happen to be loaded. The cheques list is going to be read in batches, the same way the accounts list already is, so that large lists open quickly. Once that happens, the panel would understate the amount owed until the user scrolls to the end. The total must be right from the moment the list opens.

Today TFContasPagar::AtualizarTotalCheques walks QPesquisaChPagar from row 0 to recordCount() and adds up the VALOR column. That is correct only while the dataset holds the whole result. I am about to give QPesquisaChPagar a fetch batch of db::Dataset::ListBatch. After that, recordCount() reflects only what has been read so far, and the loop would give a partial sum. The accounts list already has this behaviour, and the existing batch test checks that its total counts rows not yet read. The cheques panel needs the same guarantee.

Forcing a fetchAll before summing would be wrong, because it undoes the batching. Instead I let the server add up the whole query through d->sum("VALOR"). That is correct however little has been read. If the aggregate query fails, I catch the exception and show zero, so a refresh of the label cannot break the screen. An inactive dataset still gives zero.

The test reuses the batch test's screen. It sets the cheques dataset to a batch of 1, clears the filter with FiltrarChequesPagar, opens the list, and records recordCount() and the label text. Then it calls fetchAll, asserts that more rows arrived, and compares the recorded label with the formatted sum of every row. This needs the fixture to have at least two cheques to pay, which the ASSERT_GT pins down. The summing lambda in TotalsFollowEveryReadOfTheirLists moves into a shared fixture helper, soma, so both tests can use it.